The multi-lane machine configuration checks report their findings with bare hex numbers such as 0x93C9, 0x8136 and 0x8572, plus a file-local name for the lane-read failure. A reader cannot tell what a finding means without looking it up in the report table. A typo in one of these numbers would quietly send the wrong message. The same codes are also spelled out again in other checker files and in the report family's table. I want every finding referred to by a meaningful name from one shared list. The codes the operator sees must not change.

Today every check in this file hands a literal to Report or SetScenarioError. PriCheckBackupPinCount reports 0x93C9. CheckFluxUnit uses 0x93CC for a unit found twice and 0x8136 for a type mismatch. CheckGlueCheckUnit uses 0x813E and 0x813F. The LCR checks use 0x8571 and 0x8572, and the reject tray checks use 0x8135 and 0x83C3. The auto-tool comparison in CLaneAutoToolCheck uses 0x8574 and 0x8575. Read failures go through kLaneReadFailed, together with a detail number such as 8795, 10247 or 10736. Nothing ties these numbers to the report rows that give them meaning, and some of the same codes also appear in the report family's row list.

I plan to add a shared Findings.h and use names under Finding, such as Finding::LanesReadFailed, Finding::LanesFluxUnitTwice and Finding::LanesRejectTrayMode. Each name describes what the check found. I could have added more file-local constants like kLaneReadFailed in each file, but that is the pattern that already scatters the codes: the feeder-setup file keeps its own kNoFeeder, and its comment repeats 0x9011 by hand. One list that the checkers and the report family's rows both draw from keeps the name and the number in step. That is probably why the report rows are moving to an included list of findings as well.

Each name must keep its numeric value exactly. The report rows key on these numbers; 0x8135 and 0x8136, for example, each carry their own message layout there. A renamed constant with a different value would silently pick a different row. The detail numbers passed with LanesReadFailed (8795, 8844, 10247, 10736, 11637) and the second Report argument, such as s + 1 for the auto-tool slot, stay untouched.

PriCheckPanelHeightSensor needs care. Its code comes from a nested conditional that mixes a plain 0 with the panel-height finding. If the Finding values are enumerators rather than plain integers, both arms need the same type. I will wrap the finding in uint32_t{...} so the conditional yields uint32_t and the `code == 0` test behaves as before. The braces also reject any narrowing. The branch logic stays the same. If the lanes disagree, the result is LanesPanelHeightSensorDiffer (formerly 0x83C4). If no lane is inactive, the result is 0 when nothing is flagged, LanesPanelHeightSensor when some lane is unflagged, and otherwise 0 or LanesPanelHeightSensor depending on `same`. With inactive lanes, any flagged lane gives LanesPanelHeightSensor. The same type question applies wherever a finding is compared against a masked ErrCode, as in the feeder lookup's 0xFFFF comparison.

Other places have to follow in the same change. They include the feeder-setup file (dropping kNoFeeder, and rewording the comments that quote 0x9011 and 0x5705), the lane value rows, GetInstance, the null-argument reports in InstructMachineConfigCheck, and the report family's row table. kLaneReadFailed probably has a definition elsewhere that should go once nothing uses it. That still needs a look.

A test should pin down the numbers, not the names. Each check, fed lane data that trips it, should still put the same ErrCode in the ErrRec as before. For example: a backup pin count over the limit of 8 or 20 gives 0x93C9, differing reject trays give 0x8135, differing tray modes give 0x83C3, and disagreeing height sensors give 0x83C4 rather than 0x8132. A compile-time check of each Finding value against its old literal would catch a drifted entry early.